Every call to Instance::applyControls re-converts the trim-range preference into decibels, even though that setting rarely changes. The conversion costs two divisions per audio run. It should run only when the preference actually changes. Parameter output and rescaling behaviour must stay exactly as they are.

Right now applyControls reads the kPrefTrimRange word from the plug's prefs on every run and passes it through trimRangeDb. It then compares the result with appliedTrimRangeDb_ to decide whether rangeChanged. The comment I'm adding notes that the conversion takes two divisions, and they are wasted whenever the word is unchanged. My plan is to cache the raw word next to the cached dB value. I compare the cheap integer first, convert only when it differs, and otherwise reuse appliedTrimRangeDb_. The rangeChanged logic stays as it is, so a new word that maps to the same dB still doesn't force a resend.

The cached word needs a starting value that means "nothing cached yet". Otherwise the first run would reuse the 0.0 default instead of converting. I'll initialise appliedTrimWord_ to -1 in the header, which probably isn't a word the pref ever holds. That needs checking against the pref's allowed values. The store of the word goes at the end, together with appliedTrimRangeDb_. A test should pin three things: the first run converts even if the word matches some default, changing the pref rescales the parameters, and an unchanged word gives identical output.